The serial poller only answers requests on its periodic tick, so every reply waits for the next poll even when a whole command packet is already in. We want the port's "data arrived" wake-up to serve every complete packet at once, keeping an incomplete tail for later. A partial packet should be thrown away only after a full poll interval passes with no new bytes, not merely because a tick came round. Ticks must still serve unannounced bytes and still report port errors.

Today the poller does its work on tick(): it reads what is queued, serves whole packets and handles the leftovers. That is why latency is bounded by the poll interval. I want a receive() path, driven by the port's wake-up, that parses everything buffered, answers each complete packet immediately, and leaves the remainder pending. The tick keeps its role for bytes that arrived without a wake-up and for error reporting. I am not moving all the work into the wake-up handler, because the tick remains the only thing that can notice silence.

The subtle part is deciding when a partial packet is stale. If the tick simply dropped pending bytes, a packet split across a wake-up and a tick would be cut in half. So the tick should count an interval as quiet only when no bytes came since the previous tick. The first tick after a receive resets the quiet count to zero. Only the next tick with nothing new drops the fragment, and it should log "dropped cut N" with the byte count. Port errors need the same care. After an error is raised, a wake-up must still serve requests, and the tick must show the message exactly once.

The tests should pin down several cases. Two and a bit packets arriving together give two writes with four bytes pending and no tick. A three-byte fragment survives one tick and is completed by a later receive. A fragment followed by two ticks is dropped with that trace. A tick alone still answers a request. The fuzz harness needs updating too. Several packets can now be answered between ticks, so checking a tick's writes against the last received packet no longer holds. Each answer should be checked against its own request, and the control byte needs a range for wake-ups.